Deep scans are observed today through process-wide step hooks that tests install and must remember to reset. Hooks left behind by one test change what the next scan does, such as which consumer runs or whether partitions are rebuilt. Tests and tools need a way to watch a single deep scan, block by block and at the end of analysis, without touching global state.

Right now DiskScanAndViewThread and DiskFileScanHandThread take only the state word. Everything else comes through GetScanStepHooks(): the video-fragment and device-image consumers, addRealPartInfo, findVideoAtoms, and the end-of-scan hook. The tests' InstallObserver overwrites findVideoAtoms and diskFileScanHandEnd to count blocks, so the E2E fixture has to reset the hooks in TearDown and the rebuild settings in SetUp. Because the hooks are global, an observer installed by one test also replaces the real video-atom search for every later scan until it is cleared. I want the real steps called directly, and the observation to become an argument that belongs to one scan. That argument is a small struct of two plain function pointers: blockAnalysed(firstSector) after each block, and analysisEnded(state), which returns false to skip building results.

I pass the struct through StartDeepScan, DiskScanAndViewThread and DiskFileScanHandThread with a default of {}, so existing callers still compile and see nothing. The reader and consumer threads outlive StartDeepScan's call, so the thread lambdas must capture the watch by value. A reference to a default temporary would dangle. Only the ordinary consumer receives the watch; the MTS and clone consumers ignore it, and the header comment should say so. In the test helpers, ObserverWatch replaces InstallObserver's hook setup, and the E2E fixture turns rebuilds off through a scan option instead of SetEndScanRebuilds. A test should pin down that every analysed block is reported once and that analysisEnded runs exactly once.